When the app is launched with relative file arguments, the resolved paths are sometimes wrong. If the working folder's name is not valid UTF-8, the files are not found. A ".." that follows a symlink should lead out of the link's target, the way the shell opens it, but it does not. Relative arguments should name exactly the files the launching shell would open.

Today main turns each plain argument, and each local file: URL, into an absolute path with QFileInfo::absoluteFilePath. That joins the argument onto QDir::currentPath(), which is a QString already decoded from the working folder. That decoding loses folder bytes that are not UTF-8, so the later conversion back through nativePath cannot reach the real folder. It also cleans the path, and folding "a/in/.." into "a" is wrong when "in" is a symlink, because the kernel walks ".." from the link's target. I'll add absolutePath next to pathFromNative and nativePath. It reads the cwd with getcwd, retrying on ERANGE with a doubled buffer, and converts those bytes with pathFromNative. If getcwd fails otherwise (for example, the folder was removed), it falls back to QDir::currentPath(). It then drops only empty and "." components and keeps "..".

Absolute arguments skip the working folder entirely. main stops including QFileInfo and calls the new function on both routes. The test should launch through /bin/sh, which cd's by bytes because QProcess sets its working folder from text. One case runs in a folder that holds a symlink and uses "in/../take.mp4". Another runs in a Latin-1 named folder. Each case checks that the output file appears where the shell would put it.